Processing TICs in the inbound trusts what lies there too readily. A TIC that arrives before its file is at once called an orphan and set aside or killed, though the mailer may still be receiving the file. A TIC or its file may be a link or a directory rather than a plain file. Two nodes' TICs may name the same file. Passthru areas forward files without checking the TIC's Crc. TIC archives are unpacked with no bounds. Each TIC should act only on the plain file that came with it, and should be checked before it is forwarded.

Today ProcessInboundDir lists `*.TIC` and hands each name straight to ProcessOneTic. CheckTicAndFile reads the TIC, looks for the file by its exact name or, failing that, case-insensitively, and takes a size if FileExists holds and the file opens for reading. That check accepts anything that opens, so a link or some other kind of entry can stand in for the received file. When no file is found, the TIC is logged as an orphan at once and killed or set aside according to KillOnError("Orphan"). No TIC gets time for its file to finish arriving, and none is compared with the other TICs in the same directory.

I want a missing file to be handled in steps. First the TIC's names must pass RefuseTicNames. Then the file must not be claimed by another sender's TIC, which means collecting the claims once per directory (CollectFileClaims) before the loop starts, not once per TIC. Then FindReceivedFile looks for the file. It keeps the exact-name-first lookup, because a case-insensitive search for every TIC would make a full inbound quadratic. It uses KindOf and RegularFileSize so that an entry which exists but is not a regular file is reported and set aside, not treated as an orphan. Only when nothing is there does OrphanWaits apply. It leaves the TIC alone while the TIC's own modification time is younger than MainSettings.orphanWaitMinutes, and logs the wait. A value of 0, or a TIC whose time cannot be read, keeps the old immediate orphan handling. The age is clamped at zero, so a date in the future counts as new. A waiting TIC must not run IdentifySender or Finish, so ProcessOneTic clears CurrentTic and returns without touching anything.

I check links in the directory listing rather than inside ProcessOneTic. A TIC read through a link would give us the contents of whatever file the link names, so a linked TIC is logged and set aside before it is read. It is also left out of the names used for the claims.

Passthru areas never reached a Crc check, because CheckCrc lived on the import path. PlaceAndForward now calls CheckReceivedCrc before PassthruCopy, but only when the import did not run. The comment notes that the import checks the Crc itself, and checking twice would double the work and probably double the crcErrors count. CheckReceivedCrc needs to be defined where the import code can share it, and that still needs a look.

The archive step moves out of this file. UnpackArchive fills in a TicArchiveJob with the inbound dir, the archive name, the temp dir, the zip command and UnpackLimits taken from unpackMaxFiles and unpackMaxBytes, then calls UnpackTicArchive. The old message constants go with it. The old rule was to keep the archive unless the unpack succeeded, and I need to confirm the new routine still follows it. The character filter on archive names and the directory check stay here.

Tests should cover these cases. With an orphan wait set, a young orphan is left in place and logged, and after the wait it is treated as an orphan; with a wait of 0, an orphan goes straight to the orphan path. A linked TIC is set aside unread. A directory carrying the file's name is reported as not regular. Two TICs from different senders that name one file are set aside. A passthru TIC whose Crc does not match is not forwarded, while an imported TIC is checked only once. An archive over the file or byte limits is kept.